TSaida::Cancelar has grown into one long function. It checks whether the Saída's status allows cancellation, lists and validates the volumes, cancels each eligible volume in a transaction, and then notifies the ERP. All of this sits in a single body, which makes it hard to read and hard to change without breaking one stage. I want the cancellation flow split into clearly named stages, each with its own responsibility, while the behaviour stays exactly the same. That covers the same messages, the same exceptions, the same logging, and the status being re-read at the end whatever happens.

Right now Cancelar logs the start and calls AtualizarStatus. It then rejects Saídas whose status is Finalizada or Cancelada, with a warning log and an Erro whose text depends on which of the two it is. After that it sets up the local StatusNoFim guard so the status is read again on exit. It lists the volumes, throws if there are none, and throws "já foi Carregada" when the smallest cdVolumeStatus is 8. Next it cancels the qualifying volumes inside a TTransacao, where an Erro is only logged and not rethrown. Finally it calls IntegrarComERP, turning a failure into ErroIntegracaoERP, and logs success. The stages are distinct, but they are interleaved in one body.

My plan is to keep Cancelar as an orchestrator and pull each stage into a private member. VerificarCancelavel holds the status guard. VolumesACancelar returns the listed volumes after the empty and already-loaded checks. CancelarVolumes takes the volumes and the history and runs the transaction. IntegrarCancelamentoComERP holds the ERP call. Between them these need FCodigo, the logging helpers, and dm<TdmSaida>(), so member functions fit better than free helpers in an anonymous namespace. The header gets the four declarations, with a comment describing the order of the steps.

Ordering is the part to watch. VerificarCancelavel must run after AtualizarStatus and before the StatusNoFim guard is created, just as the inline check does today. That way a blocked cancellation still does not trigger the end-of-call re-read. The volume listing, the volume cancellation and the ERP call must all stay after the guard, so its destructor covers their exceptions. The success log has to move out of the ERP step and back into Cancelar after the call. Otherwise the integration helper would claim the whole cancellation succeeded. VolumesACancelar now returns the package by value instead of binding a const local. The calling site keeps it const and passes it by const reference to CancelarVolumes.

Edge cases stay as they are. CancelarVolumes still swallows Erro after logging, so the ERP is still notified even when the volume transaction failed. That matches the existing control flow and is not something I am changing here. ErroIntegracaoERP still propagates out of Cancelar. The loop that computes the smallest volume status and the comparison with 8 move unchanged. I am not touching MoverVolumes. Whether the volume loop could reuse it probably needs a separate look.

Tests should pin down the following:
- Cancelling a Finalizada or Cancelada Saída throws with the matching message and leaves volumes untouched.
- A Saída with no volumes throws the "Tente Excluir" error.
- All volumes at status 8 gives the "já foi Carregada" error.
- A normal cancellation cancels the qualifying volumes, calls the ERP integration once, and logs completion.
- An ERP failure surfaces as ErroIntegracaoERP after the volumes are cancelled.
- In every path past the status check, the status is refreshed at the end.